Layout documents can now cap how many entries a one-dimensional block holds, but the size/statistics printout says nothing about it. For blocks with such a limit, users want to see how many entry slots are used and how many are still free, so they know how much room is left before the limit bites.

PrintFieldStatistics currently prints the fields per block and then the total field count, and stops there. The space report now carries a slotsPerBlock list. It is filled only for one-dimensional blocks that have data and whose layout declares max_entries. Each item gives the block name, the entries used, and the entries that may still be added. Blocks that fall back to the format's limit are left out on purpose, because a huge default capacity would tell the user nothing useful.

I'll add a "slots per block" section after the total, one line per block in the same column format as the field lines. Each line shows used "of" used plus free, with the free count in parentheses. The report already clamps free to zero when a block is over its limit, so I need not handle that case here. If the list is empty, the section is skipped entirely rather than printing an empty heading; an early return at the end of the function keeps that simple. A test should check both cases: a layout with no declared limit prints no section, and a block with a declared limit prints the correct used, total and free counts.